Some source files don't match the project's formatting style. A few one-line inline helpers run past the configured column limit, while elsewhere short functions are split when they would fit on one line. The code should match what the formatter produces, so that formatting checks pass and future diffs carry no whitespace noise.

In this header, `new_bytes` and `set_u` in the `tavro::sim::python` namespace are single-line inline definitions, and both lines are longer than the column limit the rest of the code follows. `set_b` is a single line too, but it is short enough to stay as it is. The fix is to break only the two long ones into a normal body with the return on its own line. There is no change in behaviour: `new_bytes` still wraps `PyBytes_FromStringAndSize` with the same casts, and `set_u` still passes `PyLong_FromUnsignedLongLong` to `set_item`.

I'm not hand-styling each spot. I'm re-running the formatter over the whole tree, so the other sources change in the same pass. That means long boolean chains get rejoined, declarations get unwrapped where they now fit, and an include order gets swapped. Since everything is whitespace or ordering, the main test is that the build and the existing Python-binding tests still pass. A formatter check in CI would then keep the style from drifting again.